The two-engine learning test currently shares the learn file by symlinking it between two separate scratch directories, using a POSIX call. That ties the test to platforms with symlinks. The test harness should let a second engine run in the first engine's working directory, so both really write the same file portably.

Right now TwoEnginesSharingTheFileKeepEveryEntry creates two EngineProcess objects, and each gets its own fresh scratch directory. It then calls symlink from first's KORWEN.LRN to a path in second's workdir, which is why the test includes unistd.h. That is POSIX-only, and it also doesn't quite exercise two engines opening the same path. A cleaner route is to let EngineProcess take an optional shared_workdir. When it is given, the engine starts in that directory instead of a new scratch one. Since the directory belongs to the other engine, the process needs an owns_workdir_ flag so its destructor skips remove_all.

The ordering matters. Second must be constructed after first, so it gets first.workdir(). It is declared after first, so it is destroyed before first, and first's remove_all runs last. The test should still check that both engines' appended entries all survive in the one file. With the symlink gone, the unistd.h include can go too.